The type 7 (blocked real array) reader accepts a data header whose blocks cover some value twice, as long as the block sizes add up to the whole array. The caller then gets an array with one value never read, and no error. Such a header should be refused with the reader's usual damaged-data error, whichever order the overlapping blocks come in. Blocks that arrive in a different order from the writer's but do not overlap, such as columns swapped or rows split into two halves, must still read correctly. A damaged file must never pass as good data.

RD7RB1 reads a type 7 array as a run of blocks. Each block is a bounds record giving an index range per dimension, followed by a values record. The reader probably checks each block's bounds against the array's dimensions and then keeps a running count of values read, stopping when the count reaches the array size. If that count is the only completeness test, two overlapping blocks whose sizes add up to the total pass it. On a 4 x 2 array, a full first column of four plus the 2 x 2 square over rows 2 to 3 gives eight values, but the cells at rows 1 and 4 of column 2 are never written. The caller's buffer keeps whatever it held before, and nothing tells it so.

The fix I want is to remember which cells have already been filled and to refuse a block that lands on any of them. Sorting or normalising the blocks is not a good option: the format does not require the writer's order, and a reader that insisted on it would reject files that are fine. A per-cell record catches an overlap whichever block comes first and leaves any non-overlapping order alone. The refusal should use the same error path as other damaged data, so the caller sees the existing type 2 error text with its position. I still need to check where that position is measured from and make sure the refusal happens before any value of the bad block is stored.

Cases to get right: swapped columns ({1,4,2,2} then {1,4,1,1}); rows in two halves ({1,2,1,2} then {3,4,1,2}), where the two blocks interleave in column-major storage; an overlap in writer's order; and an overlap where the later block reaches back into cells the first block did not touch. Degenerate blocks elsewhere, such as the empty set tables read through this same routine, must not start failing.

The test builds one 4 x 2 array in two blocks of four for each case, fills the buffer with -7 beforehand, and checks the error text. Each values record is numbered by its block's start, so where no error is expected the test can compare the exact buffer and prove every value landed in the right cell. For both overlap cases it expects "E--TYPE: 2  POSITION: 160".